With --baud set, the emulated serial device paces only its own output. It takes a command the moment the host writes it, however fast that is. A real line carries bytes both ways at the same rate. The device should therefore accept a command only once its last byte would have crossed the wire, so that timing-sensitive host code is tested realistically.

Today SerialServer reads whatever the pseudo-terminal offers and feeds every byte to OnByte at once. A frame written in one burst is parsed and answered immediately, and only the reply goes out at baud/10 bytes per second. My fix is to queue incoming bytes when byte_time_ is nonzero and release one per byte time, with the clock starting when a quiet line first receives data. Deadline then has to wake the poll loop for the next input byte as well as for output, taking the earlier of the two. Deliver runs in Service before Flush. Throttling the host through tcdrain or terminal settings would not work, because the host writes into a pty buffer that accepts data instantly. So I pace it on the device side. To keep the queue bounded I stop asking for POLLIN once the backlog reaches kMaxInBacklog, which makes a fast host block. Unpaced mode keeps the immediate path.

The --baud help text and the Open comment need updating to say both directions are paced. The test should use 1200 baud and a command of roughly twenty-five bytes. It should check that the ACK takes at least the time for STX, the command, two checksum digits and ETX at 120 bytes per second, minus a small slack. It should also check that a reply body still follows.